The flight plan beside the route always comes out for one fixed set of assumptions. The pilot cannot enter a true airspeed, a wind, a fuel burn or a paper size, so times, headings and fuel do not match the flight actually being flown. The pane should take these inputs and recompute the plan as they change. Keyboard users must be able to reach the new fields with Tab, in a sensible order.

Today the main dialog builds a PlanRequest from the route and hands the built plan straight to the plan pane. Nothing in the pane lets the user adjust the plan. I am putting a small inputs panel into the pane between the map and the leg table. It holds airspeed, wind and fuel burn text fields and a paper-size choice. The dialog keeps the last request so that any edit can rebuild the plan without routing again. Because the panel is created inside the pane, it joins the existing tab chain without extra work. In this layout test, that means Tab from the leg list now passes through those four fields before wrapping to the template's departure latitude. The old expectation was that one Tab from the legs lands straight on the latitude, and that no longer holds.

So the tab-order test has to walk the new sequence: airspeed, wind, fuel burn, paper, then IDC_DEPARTURE_LATITUDE. It navigates forward once per step and checks the focused window. The awkward case is the choice. On GTK its focus sits in an inner button that FindFocus does not report as the choice itself, so I skip the equality check for it. The next Tab reaching the latitude field proves the choice was in the chain. The test needs to see the panel's members, so it includes the panel's header and reaches it through m_planPane->m_inputs.